UDP sockets go wrong on kernels without segmentation offload. On send, a batched run meant to be split into several datagrams can go out as one oversized datagram, because such a kernel ignores the request. On receive, a coalesced run whose control data was truncated gets misread. Sockets should detect missing support when they bind, and they should never deliver a wrongly split run.

Right now UdpSocket::Bind creates the socket and goes on to the dual-stack setup. Nothing checks whether the kernel understands UDP_SEGMENT, so sendOffload_ stays at its default, which is probably true. On an older kernel the send path would attach the segment-size control message. The kernel would not reject it. It would just ignore it, and the whole run would go out as one datagram. So I probe at bind time with getsockopt(SOL_UDP, UDP_SEGMENT). If that fails, I clear sendOffload_ with a relaxed store. Probing once beats trying to detect the failure per send, because there is no send error to detect. The send path should already fall back to per-datagram writes when sendOffload_ is false, but I need to confirm that.

In ReadBatch, segment is taken from n and then overridden by a UDP_GRO cmsg. If MSG_CTRUNC is set, that cmsg may be missing. The run would then be treated as one datagram of size n. Dropping it with continue is better than delivering wrong boundaries. Tests should cover a forced sendOffload_ false sending separate datagrams, and a truncated-control read being skipped.